Reloading a query result is slower than it needs to be. Each load allocates fresh memory for the fixed row storage and the text arena, so every reload pays for new page faults. Reloading the same or a similar result should reuse memory the previous load already touched.

Today, ResultSet::clear drops every chunk in m_fixed and m_arena, and the next load allocates new ones. Fixed chunks hold RowsPerChunk rows, and their size is 1024 times the stride, so it depends on the column count. That means even a kept chunk would rarely fit the next result. I plan to make every fixed chunk the same number of words (FixedChunkWords) and work out m_rowsPerChunk from the stride when a load starts. I keep at least one row per chunk, but a stride wider than the chunk size still needs a look. In clear, the chunks move into spare lists, capped at SpareBytes for each kind. appendFixedRow takes a spare chunk before it allocates one. Fresh allocations use make_unique_for_overwrite, because every row is zero-filled anyway.

Arena chunks vary in size, so allocateText reuses spares in allocation order. It takes the next spare only if that spare is large enough for the request. Spares that go unused stay behind the ones the load used, and their `used` count is reset. Tests should reload results with different strides and check that the values are intact. They should also cover text larger than the spare chunks and repeated clear/load cycles.